Hand-ins the LAN host keeps can get lost or mixed up in three ways. When the teacher picks "count this one", the choice applies to whatever is held at that moment, even if a newer hand-in arrived after the list was drawn. The swap is not known to be on disk before the call returns. After an upload, everything stored for the exam is deleted, including hand-ins that came in while the upload ran. The teacher's choice should apply only to what they saw, and should be on disk before it is confirmed. Only what was actually uploaded should be cleared. Writes should be cheaper without losing track of what is really saved.

Today `LanHandIn` is just a submission and the address it came from. `countInstead` takes a student id and an address and returns a bool, false only when there is no such hand-in. So a list the teacher is looking at can be stale by the time the click lands. If the counted hand-in or the one kept apart was replaced in between, `place` rebuilds them, and the swap quietly moves something the teacher never saw. The same blind spot affects uploads: `removePersisted` wipes every stored key for the exam, even ones that arrived mid-upload.

I want each held hand-in to carry a revision that names that exact hand-in. Every time `place` or `restore` builds a new `LanHandIn`, it takes the next value from `m_nextRevision`. When `sameHandIn` reports nothing changed, the old revision stays. The counter starts at 1, so 0 never matches a real hand-in. It is never reset, including in `restore`, so a revision captured before a restore cannot match anything read afterwards. Comparing content instead would be fragile, and a single integer is cheap to hand to the UI.

`countInstead` then needs the two revisions the teacher saw, and three outcomes instead of a bool. If either revision differs, it returns Changed and does nothing. Otherwise it swaps, writes, and returns Swapped. If the write fails, it returns NotStored and the swap is undone in memory, so nothing changes. For the same reason, `removeUploaded` takes the (student id, revision) pairs an upload sent. It deletes only those still counted with that revision.

On durability, `persist` should accept a `store::Durability`, defaulting to Synced so current callers keep their behaviour. A buffered write moves its keys from `m_dirty` into `m_unsynced`. Later, `synced(bool)` either drops them or, if the sync failed, puts them back into `m_dirty` so the next write repeats them. `hasUnsaved` must count both sets, and `restore` must clear `m_unsynced` along with `m_dirty`. A `saved` flag on each hand-in lets the listing show what the store has not yet taken; the private helpers `waiting` and `listed` probably compute it from the two sets. The host service probably has to pass revisions through and react to the new outcomes; that still needs a look.

Tests should pin down the following:
- A swap with a stale counted or apart revision returns Changed, and nothing moves.
- A swap whose write fails returns NotStored, and memory and the store are as before.
- Revisions from before a restore no longer match after it.
- A buffered persist followed by a failed sync is written again next time, and `hasUnsaved` stays true until then.
- `removeUploaded` keeps a hand-in that replaced an uploaded one.
- Unsaved hand-ins remain listed as not saved.